Running the publisher without the right arguments gives a single cramped usage line, and there is no `--help` that explains the options, their defaults or the exit codes. A publish prints only raw entry lines, which do not say what actually happened. The publisher also needs to expose new capabilities on the command line: `--renew` republishes the live release only to extend its expiry, `--canary-day` opens a roll-out with a canary day, and `--expect-key` refuses a signing key the fleet does not pin. Operators need readable help, a clear summary of each publish, and visible warnings.

Today the tool's only documentation is the header comment and a long hand-written usage string printed when `--release` or `--out` is missing. An unknown option prints just its name. The two boolean switches, `--unsigned` and `--dry-run`, are set through a ternary. After a successful publish, main prints one `FormatUpdateEntry` line per file. A dry run prints each entry from `TPublishChanges` prefixed with "would" and returns at once. None of this tells an operator the serial, the expiry, how the roll-out is laid out, or which key signed.

I want a single help text in the file and a shorter header comment that points to it. The help text covers every mode: publish, the new renew mode, report, and the ceremony commands. It explains each publish option with its default where one exists, describes what a publish prints, and lists the exit codes. I scan all arguments for `--help`, `-h` or `/?` before dispatching to subcommands. That way help works in any position and under any subcommand, and it prints to stdout with exit 0. One side effect is that an option value spelled `--help` also triggers help. I accept that. `Usage` and the unknown-option message gain a pointer to `--help` and keep exit code 2. The main usage check drops its own long string and calls `Usage` with three short forms. I leave the ceremony subcommands' own usage strings as they are.

The switches now number four, so a small map from flag name to `bool*` replaces the ternary. The new ones are `--canary-day` (setting `o.CanaryDay`) and `--renew` (setting `o.Renew`). `--expect-key` takes a value and may repeat, so it appends to `o.ExpectedKeyFiles`. The validity check must still require `--out`, but it must allow a missing `--release` when `--renew` is given. Whether `--renew` combined with `--release` or `--phase-days` makes sense is for `Publish` to decide, not the argument parser.

Reporting moves into a `TPublishReport` that `Publish` fills. It holds `Summary` lines, which I print to stdout. It holds `Warnings`, which go to stderr with a "Warning: " prefix. It holds the `Changes` list the dry run already used. The per-file entry dump goes away, because the summary now carries each file's version before and after. The dry run no longer returns early: it prints the summary and warnings, then the "would" lines, then "Dry run: nothing changed".

This depends on other code changing together with it. The publish header needs `TPublishReport` and the new option fields, and `Publish` must take the report pointer. The summary's key line will probably use the new `SigningKeyFingerprint` from the ceremony header, so the SHA-256 matches what `KARVOService.exe /STATUS` shows. The roll-out code now takes a `TRolloutLine` with an id and a canary start, and the publisher must write those lines. The existing publish tests switch from `TPublishChanges` to `report.Changes`.

Tests should pin several behaviours:
- `--help` in any position, including after a subcommand name, exits 0 and writes the help text to stdout.
- An unknown option, or a missing `--out`, still exits 2.
- `--renew --out DIR` passes argument parsing without `--release`.
- A dry run still lists its changes exactly as before and leaves the configuration byte-for-byte unchanged.
- On the publish side, the tests check that the `#rolloutid` line follows `#rollout`, and that a withdrawal of a previously published file's digest is accepted.